Loading a PKCS#11 module fails when the module exports only C_GetFunctionList and none of the individual C_* symbols, which conforming modules are allowed to do. The library should be able to load such modules, sign with them, and still work with modules that export only the named functions.

Today loadLocked binds all fourteen functions with dlsym by name, from C_Initialize through C_Sign. A module that exposes only C_GetFunctionList, which PKCS #11 v2.40 5.4 makes the one required export, cannot be bound. I'll try the table first in its own static helper. It calls C_GetFunctionList and reads each entry at its fixed index after the padded CK_VERSION header. If the symbol is missing, the call doesn't return CKR_OK, the list is null, or any of the fourteen entries is null, it returns null. Then I fall back to a second helper that holds the current by-name binding. Reading the table is better than keeping names first because the table is the standard entry point. A partial table then gets the same treatment as a missing one, so we never end up with a mixed binding.

The header declares both helpers next to loadLocked, and the class comment should describe the new order. The fake module needs variants with names only, names plus table, and table only. It should count logins made through the table separately, so a test can confirm which binding was used and that the destructor still finalises the module. A SoftHSM-backed shim that exposes only the table should also go through a full login and ECDSA signature.